The splash thread waits for the fonts before it does anything, even though the drawn splash's backdrop and run need no font. Only its title does. The thread should draw the font-free parts while the fonts are still being prepared and wait only before the title. A splash file should still be read only once the fonts are ready. This lets more of the splash get done in parallel with the start's other work.

Today StartDrawingSplash's thread calls the FontGateWait function first and only then calls SplashImageFileOr. So the wait covers everything: reading the file, painting the backdrop, drawing the run, and the title. I want to hand the wait into the picture code as an optional callback, fontsReady, which SplashImage calls after PaintBackdrop and DrawRun and just before DrawTitle. Giving the callback an empty default keeps SplashPicture and any other caller unchanged. Inside the functions I guard each call with a check that the callback is set, because the shell's fonts value may be empty.

SplashImageFileOr needs care so the wait happens exactly once on every path. When there is no file, it passes fontsReady on to SplashImage. When a file exists, it calls fontsReady before reading, which keeps the read after the wait as it is now. If the read then fails, it falls back to SplashImage without the callback, because the wait has already been done. The test should run each case on its own thread and count the callback calls. The count should be one whether the file is missing, unreadable or readable, and the pictures should still match the file or the window thread's drawing.